The QIF importer's guess of the date order misleads. It picks day first as soon as any D line begins with a number above 12, even when that date (31/02/2024) is no real day in either order. Otherwise it silently falls back to month first, even when no D line says anything either way. Only dates that are real in exactly one order should count as evidence. When nothing decides, the import should report that it could not tell rather than claim month first, so callers can show what was guessed.

Today guessQifDateOrder walks the D lines of every text, reads the three numbers, and calls the text day first the moment a line starts with something other than a four-digit year that is greater than 12. Any other outcome is MonthFirst. So a garbage date like 99/99/2024 or 31/02/2024 flips the whole export to day first. Also, a file holding only ambiguous dates (12/01/2023 plus an ISO 2023-12-25) reports month first, as if it had real evidence. The heuristic only looks at the first number. It never asks whether the date is a valid day.

Rather than adding more special cases to readDateNumbers, I will let parseQifDate answer the real question. For each D line I parse the date once in each order, and a line votes only when it is valid in exactly one. The shared DateOrderVotes tally collects those votes and returns an optional order, empty when nobody voted. The return type becomes std::optional<DateOrder>. QifFileSet keeps that optional as m_guessedOrder and still parses with MonthFirst through value_or when it is empty. ImportService copies it into ImportResult::guessedDateOrder, and the header comment changes to describe the voting.

The tests need new expectations. A file with 12/25/2023 must come out month first. The mixed-format file with an ISO date must come out undecided. Only D lines vote, so a payee and amount line with day-like values decides nothing. Invalid dates in both orders must be ignored: 31/02, 99/99, and a five-digit year. The ambiguous 04/03 also gives nothing, while adding 13/04 decides day first. The QIF import test should assert the reported guess.